The game widget can only draw the game's own picture, so when a script plays a movie, nothing shows it on screen. The movie's frames should appear over the game picture at the spot the game asks for. They should scale with the picture and be cut off at its edges, as a child window of the game's client area would be, and stay until the movie is hidden.

Today QtGameWidget holds one QImage, picture_, filled by present() from a FrameView and drawn in paintEvent. When the fit is identity and covers the widget, it blits the dirty rectangle and returns early. Otherwise it fills the border black if the fit does not cover the widget, and scales the picture into fit.target(). Movie playback now exists on the engine side, and the Qt movie screen needs a surface to draw on. I'll give the widget a second image, movie_, plus movieArea_ in game pixels, and a showMovie/hideMovie pair. A null movie_ means no movie is shown, so I need no separate flag.

The early return in paintEvent has to go, so that both paint branches fall through to the movie overlay. The overlay maps movieArea_ with the target's scale against client_ and clips to target. Drawing it in the same paint pass avoids flicker and follows full-screen scaling for free. When the area moves, both the old and new rectangles must be repainted. A frame with zero or negative size is ignored. A test should check that the overlay lands at the scaled place, is clipped at the picture's edge, and leaves nothing behind after hideMovie.